The three free functions for changing a request's requesting doctor (LookUpChargeDoctor, IsTypedDoctor, ChangeRequestDoctor) are declared with capitalised names. The rest of the codebase's free functions are moving to lowerCamelCase. These should follow that convention so callers see one consistent style.

This header in requests::status declares LookUpChargeDoctor, IsTypedDoctor and ChangeRequestDoctor in UpperCamelCase. Other free functions in the project are being moved to lowerCamelCase at the same time, for example readPatientEmails, admissionClearance and lookUpCode. The problem is only naming: the capitalised style makes these functions look like they belong to the older form code. It does not change behaviour. The only fix I want is to rename them. I do not want forwarding aliases, because keeping the old names would leave two spellings in use.

I will rename the three declarations and keep their signatures and comments as they are. Then I rename the definitions in the source file, including the call to isTypedDoctor inside changeRequestDoctor. The callers in frmChangeRequestDoc::cmdSearch_Click and cmbSave_Click have to change too. I should search the project for any other use of the old names. No new test is needed: a clean build proves nothing still uses the old names, and the existing behaviour tests, such as code "0" counting as a typed doctor, should pass unchanged.